From C there is no way to ask a codec which settings it was built with. Python's Tavik.settings gives back the canonical settings text, and C and C++ callers want the same text, so they can store or compare it whatever order and spacing they first wrote it in. Reading it back should never allocate. A buffer of the documented maximum size should always be enough, and a buffer that is too small should report the size needed. The C test program also needs to check all of this against the known codewords and against the longest settings any codec can have.

The C test program runs every line of codewords.tsv through check_codeword. That function builds a codec from fields[0] with new_codec, then checks encoding, decoding, typos and batches. After that, check_arguments and check_long_batch test the edges of the API. Nothing reads the settings back, because the C API has no call for it. The C API now gains tavik_codec_settings, and a codec keeps the canonical text that tavik_codec_new made for it. This test file is where the C contract gets pinned down.

The cheapest broad check goes in check_codeword. The settings strings in the vector file are probably already in canonical form, so each codec's text should be byte for byte equal to fields[0]. I compare the length against strlen(fields[0]) and then memcmp. That covers every mode, level, cipher and chunk form the vectors use, with no new test data. The buffer is TAVIK_MAX_SETTINGS_LEN bytes, which the header says never fails. The failure message prints the returned text with a %.*s of settings_len, because the text has no terminating NUL.

Round-tripping canonical input says nothing about reordering, or about the bound itself. So I add check_settings_text, which builds one deliberately awkward settings string. Its fields are out of order, and it has extra spaces after the version and between two fields. Every field takes its longest form. The chunk pattern is thirty-two copies of the largest 64-bit value plus a trailing 0, and the canonical form drops that trailing 0. The epoch is the most negative 64-bit value, and the modulus is the largest 128-bit value. Macros build the repeated pattern so both strings share it exactly.

I write the expected canonical string out in full. I do not generate it with the same code, so the field order is checked independently. That order is level, mode, modulus, cipher, check, case, chunk, sep, epoch_ms, then granularity. The comment records 873 bytes as the longest text, which sits comfortably under the 1024 limit. tavik_codec_new returns TAVIK_E_INTERNAL if its text would ever pass that limit, so success here also shows the worst case fits. Mode open needs a key, and the feistel8 cipher needs a cipher key, so I pass one-byte keys for both.

The buffer contract needs checking too. With a capacity one byte short of the canonical length, the call must return TAVIK_E_BUFFER and still set the length to the full size. I reset len to 0 first so a stale value cannot pass. A NULL text pointer with a nonzero capacity must return TAVIK_E_NULL_ARGUMENT. A NULL pointer with capacity 0 is allowed, as a size query. I don't exercise that here, though it could be added. The codec is freed at the end, and main calls the new check after check_arguments.

Beyond this file, the header needs the limit constant, the new status code and the declaration. The C implementation stores the text when the codec is made. The C++ wrapper gets settings_into and settings, and the C++ vector program compares settings_into against f[0] for each known codeword. I should still look at whether the Python side or the docs list status codes, so that TAVIK_E_BUFFER, value 5, shows up there too.